The UTF-8 to UTF-16 decoder that turns prefecture names into settings section names sits in the catalogue code and is declared in the catalogue header. It is a general encoding helper, not catalogue data. It belongs with the other text-encoding code for the settings file, next to the UTF-8 validity check, so that encoding behaviour lives in one place. SectionOf must keep returning exactly the same names. The existing decoding tests, including the surrogate pair and the cut-short case, must keep passing.

Today the catalogue source defines WideFromUtf8, and the catalogue header declares it next to PrefName and SectionOf. It decodes one to four byte lead sequences. A lead byte that fits no pattern becomes U+FFFD. A sequence that runs past the end of the input becomes one U+FFFD and uses up the rest of the input. A continuation byte that does not fit stops the sequence, gives U+FFFD and leaves that byte to be read again. Code points from U+10000 to U+10FFFF are written as a surrogate pair. It never checks for overlong forms or encoded surrogates. That is fine for names written in the source, but it is why this helper differs from IsValidUtf8 in the ini engine, which rejects them.

I'll move the function into the ini namespace and declare it in core/ini_engine.h under IsValidUtf8. I'll give it a comment that states its limits openly: a broken or cut-short sequence becomes one U+FFFD, and overlong forms are not looked for. I could have made it strict to match IsValidUtf8. But SectionOf only ever feeds it the catalogue's own names, and changing its behaviour is not the point of the move, so the body stays the same. The catalogue source then includes the ini engine header, calls ini::WideFromUtf8 from SectionOf, and the catalogue header drops the declaration.

Any other callers of the old korven::WideFromUtf8 still need a look, because they must now name ini::. The test file now calls ini::WideFromUtf8. It switches its include from core/catalogue.h to the ini engine header, although it still calls SectionOf, so I should check that the catalogue declarations still reach it. The tests should still pin the sample names (神奈川, 北海道, 沖縄), the "a", é and emoji case giving a surrogate pair, and "\xE6\x9D" giving a single U+FFFD.